Every fuzz target currently defines its own extern "C" LLVMFuzzerTestOneInput, so only one target can be linked into any program. We want all targets, including the sign-in replies one, to live side by side, for example to replay their corpora from a single build, with each target still runnable on its own.

Right now this file keeps its helpers and the kReaders table in an anonymous namespace. Outside that namespace it defines the C entry point libFuzzer looks for, which reads a choice byte and hands the rest of the input to one of the readers. Because every target defines the same unmangled symbol, two targets cannot be linked together. I plan to move the body into a named per-target function, brask::fuzz::signin_replies_target::test_one_input. The entry point then gets generated by a BRASK_FUZZ_TARGET(signin_replies) line in fuzz_target.hpp, which probably builds that qualified name from its argument and either emits the libFuzzer symbol or registers the function by name, depending on the build.

A named namespace is needed instead of the anonymous one so the macro can reach the function by name. It also keeps this target's read_reply template and kReaders apart from the other targets' helpers, even if they share one link. The using namespace brask::account directive stays scoped inside it. Every other target gets the same conversion, or the symbol clash remains. A test should link several targets together and run each one against its seeds by name.